On machines where GL is only a software emulation (virtual machines, remote desktops), the webview should draw with WebKit's own CPU rendering so pages reach the screen quickly. Today that choice is made per view while it is created. It should be made once, elsewhere, and stay consistent.

Right now `create_web_view` asks `rendering_path_here()` and, when it returns `RenderingPath::cpu`, sets the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That ties the rendering decision to each view's settings and pulls the rendering path header into this file just for that check. The header's comment describes the trade-off as compositing versus painting with acceleration off. What I want is for the CPU path to mean WebKit's own CPU rendering. That is probably best chosen once, before WebKit begins drawing, rather than toggled view by view.

So I am dropping the policy call and the include here. The view keeps its other settings: windows opened automatically by JavaScript stay refused, developer extras stay off, and drop handling is unchanged. I am rewording the header comment to match. The new home for the CPU choice still needs a look to confirm it covers every view. A test should check that on the CPU path the view still renders through WebKit's CPU renderer and that GPU machines are unaffected.